In the receiver status dialog, the "UTC Time" caption stays in English when the user switches the interface to Chinese. All other titles follow the chosen language. The caption should switch with them, for example to "UTC 时间" in Chinese, so the dialog reads in one language.

Right now the constructor of QZvRecvStatusDiag sets m_pUtcCaption to a fixed QStringLiteral("UTC Time"). Nothing sets it again. OnLanguageUpdate calls FillTitles and m_Ui.retranslateUi, but neither of those touches this caption. The label is created by hand with NewLabel rather than coming from the generated UI, so retranslateUi cannot know about it. It also never passes through tr, so the translation tools never pick up the string.

The fix is to drop the literal in the constructor and set the text with tr("UTC Time") in OnLanguageUpdate, next to the other retranslations. I still need to check that OnLanguageUpdate runs at construction, or soon after. If it does not, the caption would start out blank. A Chinese translation entry for "UTC Time" also has to exist. The test switches the language, calls OnLanguageUpdate, and expects some QLabel to read "UTC 时间", keeping the word UTC.